Dialogs shown on the main window's dialog page do not adapt to the space they have. At a large UI scale, or on a small screen, a dialog can outgrow the page: buttons or text get clipped, while the dimmed margin around the dialog keeps its full size. Dialogs should fit the room available, including when the window is resized, when a dialog fills in its texts and buttons just before it is shown, and when a stacked dialog closes and the one below returns. A dialog that does not fill the page should sit centred in it.

Today enterDialog swaps the new widget into the dialog page's layout with replaceWidget and pushes it onto dialogStack. exitDialog swaps the previous dialog back in, or the placeholder, and returns early if the stack is not empty. Nothing in that path looks at the room the page offers or at the size the dialog asks for. The page keeps fixed contents margins (the dim frame), and the dialog is placed wherever the box layout puts it. At a large scale on a small screen the dialog's minimum size can be larger than what is left inside those margins, so part of it ends up out of reach.

The sizing itself belongs in a separate helper unit that I include here as dialogfit. From it I need three things: a way to reset the dialog to its built, natural state (natural), a way to ask for the least size it needs at a given width (leastSize), and a way to fit it into a given size (fit). In this file I need a fitDialog member that works out the room and calls those. The room is what the scroll area gives as its maximumViewportSize, and that depends on the page margins. So I first put back the stored dialogMargins and activate the layout. Then I measure the dialog's need against the room width. If it is wider or taller than the room, I take the excess off the margins, split across the two sides and clamped at zero, activate again and measure the room again. Only after that do I call fit. Shrinking the dim frame first is the right order, because on a cramped screen the dialog needs that space more than the frame does. Shrinking the dialog with the frame still at full size would waste space.

Centring follows from the dialog's size policy. If the dialog can grow in a direction and its maximum reaches the room, it fills that direction. Otherwise I align it to the centre in that direction. I set the alignment only when it differs from the current one, so the layout is not invalidated again for nothing.

Several events must trigger a fit. One is entering a dialog. Another is leaving one when another stays on the stack. A third is a resize of dialogScroll. The last is the dialog's own Show event, because a message box gets its texts and buttons only in exec, so a fit made at entry is stale. I install this window as an event filter on each entered dialog and remove it when the dialog leaves. The placeholder is skipped, since it never got the filter. The eventFilter override handles resize of the scroll area and Show of the top dialog, then passes everything on to QMainWindow::eventFilter.

There are re-entrancy and null cases. Changing margins and calling activate can resize the scroll area, which comes back into eventFilter. A fittingDialog guard stops that recursion. fitDialog also returns early when the stack is empty, when dialogScroll is not set, or when the page has no layout or the dialog layout is not a QBoxLayout. The header needs the fitDialog and eventFilter declarations plus the fittingDialog, dialogScroll and dialogMargins members. dialogScroll probably has to be created around the page at construction, filtered for resize, and dialogMargins captured from the designer's margins. That still needs checking.

Tests should cover three cases. A dialog larger than the room should reduce the margins symmetrically, never below zero, and get fitted to the recomputed viewport. A small fixed-size dialog should end up centred both ways. A message box that adds buttons before exec should be refitted on show. Closing a stacked dialog should refit the one beneath it.